Every read and write of a numeric variable or array element in the interpreter goes through the number load and store helpers. Today each one is a call into another translation unit that the compiler cannot see through, so the type switch and the byte copy cost a full call on every access. Variable-heavy programs pay for this. The helpers should cost about as much as an inline switch at their call sites. Their behaviour must not change at all: the same truncation, single-precision rounding, overflow error and byte layout for each type 1..7.

Right now storeNumber and loadNumber live in the implementation file next to currentFrame and paddedText, and the header only declares them. storeNumber switches on the type. Types 1 to 5 go through truncInt and are stored in 1, 2 or 4 bytes. Type 6 narrows to float and fails with kFloatOverflow when a finite value becomes infinite. Type 7 copies the double. loadNumber reads the matching width back and sign-extends type 2 but not type 4. Both are small and hot, but being out of line hides them from the optimizer at every call site, and the type argument is often a constant there.

I'll move both bodies into the header as inline functions, word for word, and delete the definitions from the implementation file so there is no duplicate symbol. I'm choosing this over turning on link-time optimisation or adding per-type specialised accessors. LTO depends on the build setup, and specialised accessors would mean touching every caller. Inlining keeps one definition and the same call sites. The cost is that the header now needs cmath for isinf and isfinite and cstring for memcpy. It also needs expr/numconv.h, which I expect supplies truncInt. fail and kFloatOverflow must be declared before the inline bodies in the header, so I still need to check where those come from. If they aren't declared earlier in the header or in one of its includes, the header won't compile on its own. The implementation file may still need its own includes for other code.

Behaviour must stay identical, so the tests should pin down round trips for each type. They should cover wraparound for type 1, type 2 signed against type 4 unsigned at 40000, truncation of negative fractions, single-precision rounding, and the overflow error for a finite value beyond float range. They should also check that infinity stored as type 6 raises no error.